When installing the offline speech models fails because the files on disk are not ready, the request log records only "The operation couldn't be completed." That gives no clue which file is at fault or what is wrong with it. The failure should name the install marker that was not written, the file or folder holding it back, and the reason. The reason might be a missing recogniser folder, a revision marker that is lost, is not text, or names another revision, a bundle that is gone, or a bundle whose files are incomplete. Without this, nobody can diagnose a broken install from the log.

Right now `writeInstallMarker` checks `modelsReady(directory)`. When that returns false it throws a `PlatformError` in the Cocoa domain with `fileReadNoSuchFile` and nothing else. `modelsReady` is a yes/no test that never throws. It folds many different conditions into one bit: a repository folder missing, a revision marker missing or naming another revision, missing bundle names, or bundles whose files are not all there. The service logs the install's cause, so the whole log line comes down to the generic description of error code 260. The information exists while `modelsReady` runs and is dropped before anyone can see it.

I will add `whyModelsNotReady`, which returns an optional string naming the file or folder at fault and returns nothing when the models are ready. `writeInstallMarker` will call it in place of `modelsReady` and put the reason into the error's description, after "The install marker <marker> is not written: ". The domain and code stay the same, so callers that test for 260 keep working. I considered a second pass after the boolean check to work out the cause. I rejected it because two separate walks over the disk could drift apart and report a reason that does not match the decision that was made. One function that produces the reason, with readiness defined as "no reason", keeps them aligned. `modelsReady` probably should be rewritten on top of it, which I still need to check. Unlike `modelsReady`, the new function may throw `ModelPathError` for an unsafe name, and the header documents that.

The reasons have to be specific. A revision marker holding the wrong revision should say "names another revision than <pinned>, the one the service loads". Non-UTF-8 bytes should say "is not text". An absent marker should say "is missing or cannot be read". Each of these ends with ", so no load takes the files in <folder>". A missing bundle should read "<folder> lacks [\"Decoder.mlmodelc\"]". A bundle missing its weights should read "the files of [...] in <folder> are not all there". The diarizer folder gets the same treatment as the recogniser folder.

The header comment for `writeInstallMarker` needs to describe the new message. The early-exit ordering stays as it is: readiness is checked before `markerHolds`, so a complete install on a read-only volume still succeeds. The marker path is now computed before the check, because the message uses it.

The tests should pin the full description text for each kind of damage. Before any download, the missing recogniser folder is the reason. After a download, the cases are: a recogniser revision marker naming another revision, the same marker not text, the same marker removed, the diarizer marker naming another revision, Decoder.mlmodelc removed, the Encoder weight file removed, and a diarizer bundle's weight file removed. For each case the test should also check that the domain and code are unchanged, that no marker was written, and that a fresh download restores the install.

A second test covers the end-to-end path. The recogniser folder holds a marker for another revision, and the hub is pointed at a port that was just closed, so nothing can be fetched. `downloadModels` must fail, its `failureCause` must be exactly the install-marker message naming the revision marker, and the models must not report as installed. This shows the reason reaches the caller's error chain and not only the direct call. The test file will need `OfflineSpeechLog.hpp` for `failureCause`.